The race standings hold only rider slots in leader-first order, so nothing records how many gates each rider has passed or when they passed the last one. Standings cannot be ranked by real progress or shown with gate counts. Each standings entry should carry the rider's slot, gates passed, and the tick of the last gate.

Today the header declares standings as a plain array of 160 ints, one rider slot per place, leader first. The only stub file defines it the same way. Ranking riders correctly needs each rider's gate count and the tick of their most recent gate, with ties on gates broken by who got there first. A parallel array per field would be easy to let drift out of step when standings are re-sorted, so I am making each entry a small struct of slot, gates and last_gate_tick, with 0 meaning no gate yet. The count of 160 and standings_count stay as they are. Every reader of standings that treats an element as an int has to move to .slot, and that still needs checking across the project.

Ranking also needs to know how many of the race's first n sequence entries are plain gates, meaning entries below 100000, so I am declaring a helper for that. I am also declaring the demo packet size lookup: 26 bytes for kind 4, 39 for kind 5, and 0 otherwise. The stubs for race_first_lap_gates, race_gates_per_lap and rider_number_text leave the stub file, so real definitions probably have to exist elsewhere or linking breaks. rider_number_text now returns the slot's bike's number and null only when there is no bike. Tests should pin down the ordering on ties, the zero tick for riders with no gates, the plain-gate count at the 100000 boundary, and each packet size.